The room screens' shared base class has grown hooks that add indirection without adding behaviour. There is a list setter that only forwards to the ordinary one, and a per-screen row rule. Trim the interface so screens use the plain list call, and have the number-box comment say how typing differs from storing.

Today `setDefaultList` does nothing but call `setList`, so the room screens (Tworkertime, Tbanfang, Tcaichuangd, Tcaichuang) pass through a wrapper for no gain. I'll have each of them call `setList` with the same statement and drop the wrapper. `setRowCheck` stores `rowCheck_`, which the save check runs after `normalise` and `employeeProblem`. I expect no screen registers one, but I still need to search every subclass before removing it. Once it is gone, the check lambda returns the `normalise` problem, or else the `employeeProblem`, with the same order as before. `required` only sets `required` and `requiredMessage` from `incompleteMessage()`, so it can be static, provided that message does not depend on the instance.

I'm also rewording the `addNumber` comment. It should say that Count columns take whole numbers, that other columns accept up to 4 typed decimals, and that the stored value is rounded half up to `places`. I need to confirm the body really behaves that way. A test should check that saving still stops on a `normalise` or employee problem, and that each screen's list still comes out ordered by sintime, then id.